Formatting the returns of a bet-type section still builds each value's "%f" text and grows the line as it goes, on a guessed size per return. The fixed-point text should be writable straight into a buffer sized for its longest form, with the existing append and format results unchanged.

Today AppendFixed takes a fast path when CentsFromBinary yields whole cents. It prints the whole part into a local 24-byte array, then appends the sign, those digits, region.decimalSeparator and two hundredth digits one by one. Any other value goes through the digit-based path. WriteBetTypeSection reserves n * 12 + 64 on the guess that a return with its " + " rarely runs past a dozen characters, so longer values can still make the buffer grow. I want a pointer-writing form with a known upper bound. That bound is a sign, 18 digits, the separator and up to four exponent characters (or two decimals): 32 plus the separator's size. Callers can then size once and shrink at the end. The header needs <cstddef> for std::size_t.

The fast path can write directly, capping to_chars at 20 characters. The slow path, including non-finite values, can keep building a string and copy it out, since those values are rare. AppendFixed becomes a thin wrapper: grow by the bound, write, trim. WriteBetTypeSection sizes its line as n times (bound + 3) and copies " + " between entries. Edge cases are a negative value that rounds to zero cents (no minus sign), values at 1E18 and up, NaN and infinities, and a multi-byte separator. A test should pin AppendFixed and FormatFixed output for all of these and check that the written length never exceeds MaxFixedLength. That covers the non-finite text, whose length I still need to confirm against the bound.